Several test files each define their own private copy of the same small helpers. One serialises a PropTable to canonical XML text for comparison. Others write and read a whole file's bytes. The copies are identical, so a fix or a change in how tables are rendered for comparison has to be made in every file, and the copies can drift apart. The section tests, the material tests and the material map tests should all use one shared definition of these helpers. What each test checks and expects must stay the same.

The section test file has a local `tableXml(PropTable &)` in its anonymous namespace. It builds a `QDomDocument`, creates a throwaway `p` element, calls `table.writeXml(document, parent)`, and returns `canonicalXml` of the first child element. The material test file has a byte-for-byte copy of that function. It also has local `writeFile` and `readFile` helpers that open a `QFile` and write or read the whole content. The material map test file carries the same two file helpers again. That makes three files holding the same few lines. The only reason they are duplicated is that nothing shared existed for them under `support/`.

My plan is to move the table helper into a shared support header, `support/TableText.h`, exposing `tableText`. The file helpers go into `support/FileContent.h`, exposing `writeFileContent` and `readFileContent`. The section tests already pull `SceneBuilder` and `DomText` from `support/`, so a header next to them fits how the tests are organised. I am choosing new names instead of keeping `tableXml`, `writeFile` and `readFile`. Those short names would sit in the global test-support namespace and could collide with locals or with other helpers. The longer names also say what comes back: the table rendered as text, and the whole content of a file.

In the section test file the local `tableXml` was the only thing using `canonicalXml`. So I can swap the `support/DomText.h` include for `support/TableText.h`, as long as the shared header brings in whatever it needs itself. I still need to check that nothing else in this file uses `DomText` directly. The material test file keeps its `DomText` include because it builds its own `QDomDocument` and element a few lines further down and probably canonicalises that too. The material map test does not compare tables, so it only gets `FileContent.h`.

The behaviour has to match exactly. `tableText` must still call `writeXml` into a fresh parent and canonicalise the first child element. If a table writes nothing, that first child is a null element, and the result must stay whatever `canonicalXml` gives for that today. Otherwise the unknown-profile test, which compares `before` with `after`, could start passing for the wrong reason. `writeFileContent` must keep the strict check that the bytes written equal `content.size()`, not just that the file opened. `readFileContent` must keep returning an empty `QByteArray` when the file cannot be opened. The material map tests depend on comparing those bytes, for example checking that a failed read leaves the link file unchanged.

Every call site changes mechanically: `tableXml(x)` becomes `tableText(x)`, and the file calls get their new names. In the anonymous namespaces this leaves blank lines where the functions used to be, which is harmless. The expected XML strings built by `sectionXml`, `materialXml`, `sProp`, `iProp` and `dProp` stay local because they belong to each test's subject. The new support sources probably also need registering in the test build so every test target compiles and links them. That still needs a look.

No new test assertion is needed, because the existing suites are the specification. Every `QCOMPARE` against `sectionXml` and `materialXml`, the round-trip byte comparisons in the map tests, and the unchanged-file checks after a rejected read must all pass untouched. That shows the shared helpers produce exactly what the deleted local copies did.